A program that extracts archives through the library should not have to write its own guards. Today it is not clear that `extractFiles` refuses, unaided, entries whose names climb out of the output folder, extension records that would place things through a link or on the output folder itself, or an empty output path. When it refuses, it should report a specific error, ideally naming the offending entry, and leave the disk untouched, including the output folder. The writer should also refuse to produce such archives. This matters because every caller otherwise has to repeat the same checks.

The example program's header comment is meant to promise that it adds no checks of its own: that `extractFiles` rejects any name that would leave the output folder, never creates anything through a link, and rejects an empty output path. I want a library-level test that holds `extractFiles` and `writeArchive` to that promise. How each of them handles these inputs today is what I need to check. Until then I can't assume that the refusals happen, or that they happen before anything reaches the disk.

I'm using two sources of bad input. The first is an archive the library's own writer won't produce. It holds "/ok.txt" and "/../escaped.txt", so I embed it as a fixed byte table and don't go through `writeArchive`. Extracting it with no extension has to fail with `ErrorCode::nameParentReference`, and the error's subject has to be "/../escaped.txt" so a caller can report which entry was refused. The second is a valid two-file archive of "/src/a.txt" and "/src/b.txt", paired with an `Extension` whose folder and link records are wrong. Each wrong record set should make extraction fail with `ErrorCode::damagedArchive`, because the archive contradicts itself rather than just carrying an odd name. The same records passed to `writeArchive` through `WriteOptions::extension` should fail with `ErrorCode::nameInvalid`. Otherwise the library could produce archives it then refuses to extract.

There are four record cases, each one a separate way a link or name could end up somewhere it shouldn't. The first is a link at "/src/esc" with a folder "/src/esc/deeper" below it. Created in order, the folder would land wherever the link points. In the test that is the temp root, outside the output folder. The second is a folder name holding a NUL after "/..". Code that checks a C-string view of the name would see only "/.." and resolve the parent, while code that checks the full `std::string` might pass it. Both views have to be refused. The third is a folder named "/", which means the output folder itself. The fourth is a link at "/src/a.txt", replacing a file that extraction has just written.

The key rule is "nothing is written, not even the output folder". That means the whole table and extension must be checked before the output directory is created. Checking each entry as it is extracted, which is the obvious per-entry approach, would leave a partly built tree or an empty `out` folder behind on refusal. So after all the refusals, including the empty-output-path case that should return `ErrorCode::emptyOutputPath`, the test asserts once that the temp root is still empty. `forceOverwrite` is set so that an overwrite prompt can't be the thing that stops extraction.

On the writer side I also want plain names refused with no extension involved. "/../x", "/a/../../x" and "relative" (no leading slash) should each return `ErrorCode::nameInvalid`. I stream the name into the assertion so a failure shows which name got through. "/a/../../x" matters because a check that only rejects a leading ".." would let it through.

The test also depends on `readTable` accepting the hand-built archive, since the refusal must come at extraction and not at listing. It starts by clearing the temp root and removes it at the end so runs don't interfere with each other. If the library currently creates the output folder first, or checks names only one at a time while writing, the extraction path needs an up-front validation pass. The writer needs the same rules so the two sides agree on what is refused.